The RTCP parser still names its file-local constants in the old k-prefixed camel case (the packet type numbers and the header and report-block sizes), while the rest of the codebase has moved to upper snake case for constants, as VIDEO_CLOCK_RATE already shows. The mix makes the code harder to scan and review. Bring this file's constants in line with the project convention, and make the two size constants say plainly that they are byte sizes. Parsing behaviour, error messages and results must stay exactly as they are.

The parser's anonymous namespace holds six constants: the RTCP packet types 200, 201, 205 and 206 for sender report, receiver report, transport feedback and payload feedback, plus kHeader (4) and kReportBlock (24). They are used in three places. report_blocks uses them for its length check and its per-block offset. parse_one uses them as switch labels and to tell NACK from PLI, FIR and REMB by type and format. parse uses them for the trailing-bytes check, the body length and the subspan offset. All of this is correct. The only problem is style: these names follow a convention the project no longer uses.

I am renaming them to upper snake case. The type constants become SENDER_REPORT, RECEIVER_REPORT, TRANSPORT_FEEDBACK and PAYLOAD_FEEDBACK, which are direct translations. For the two sizes I am adding a _SIZE suffix, giving HEADER_SIZE and REPORT_BLOCK_SIZE. On its own, "kHeader" could just as well mean a header value or a header struct, so the suffix says what the number is. That matters in expressions like `length - HEADER_SIZE` and `i * REPORT_BLOCK_SIZE`. I am keeping them as constexpr values in the anonymous namespace rather than turning the packet types into an enum class. An enum would force casts at every comparison with the raw byte `type` and in the switch. It would also turn a naming cleanup into a type change, which is not the goal here.

This must be a pure rename. Every comparison, bound and message string stays the same. That includes `left < HEADER_SIZE`, `body.size() < count * REPORT_BLOCK_SIZE`, the padding check `pad == 0 || pad > body_length`, and the REMB magic-byte test. The magic literals inside parse_one (the 24-byte sender-report minimum, the 4 and 8 byte minimums, the FCI multiples of 4 and 8) are not constants today, and I am leaving them as literals. Pulling them out would widen the scope beyond naming.

One risk of all-caps names is colliding with a preprocessor macro. A header defining something like HEADER_SIZE would quietly rewrite the constant. Before settling on these names I need to grep the includes and the wider project. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating for them.

The same sweep touches other places. A randomized AV1 packetizer test has a local kTypes table that becomes TYPES. An rtp_timestamp helper now qualifies VIDEO_CLOCK_RATE as rtp::VIDEO_CLOCK_RATE, probably because its unqualified use only resolved by accident of namespace placement. I should also grep for any remaining k-prefixed constants in the rtcp directory, so this file does not end up the lone exception in the other direction.

No new tests are needed, since behaviour does not change. The existing parser tests are what guard the rename: sender and receiver reports with report blocks, a too-short report-block region, NACK, PLI, FIR and REMB feedback, padded packets including a zero or oversized pad byte, and a header-short trailing fragment. They should pass untouched. If any of those cases is missing, adding it now is cheap. In particular, a compound packet whose second packet uses padding would pin down the body_length and offset arithmetic that the size constants feed into.